Today the manifest rewrite always reserves its file under a temporary name that the class picks itself. The new update journal needs the reservation to sit at a name it chooses and records in advance, so that an interrupted run can find it. It also needs to give up a rewrite explicitly rather than waiting for the destructor.

Right now Reserve rolls back any earlier hold. It builds the folder from the manifest path and asks m_temporaries.Create to make a file there with a fresh name, which it writes into m_szTempPath. That name is unknown until it exists. A journal that writes its step to disk before the change cannot name it beforehand, so recovery could not tell which stray file belongs to the interrupted run. I am adding an optional szReservation, defaulting to nullptr, so existing callers keep the old path. When it is given, I copy it into m_szTempPath and open it with m_file.OpenNew, which presumably fails if something already stands there. The header comment should then say that nothing may stand at that name, and a failure goes through Fail like any other step.

The strncpy into m_szTempPath leaves the last byte as whatever was there before, so I should check that it ends up terminated. Abandon just calls RollBack, so the run can drop a rewrite while the old manifest stays. Tests should pin down three things: a reservation at a given free name succeeds, one at an occupied name fails and leaves the attributes restored, and Abandon leaves the old manifest untouched.